The form stream can hold integers, text, booleans, enumerations, byte blocks and component references. It cannot hold three kinds of property that real forms need. A set of flags, such as font styles, cannot be stored. A list of strings, such as the lines of a memo, cannot be stored. An integer that has well-known names, such as a colour like clBtnFace, can only be stored as a bare number. These properties should survive a write and a read unchanged. Sets and named values should be stored by name, so the text form of a stream stays readable and maps back to the same bytes.

Today TWriter::WriteProperties switches on TPropertyKind and writes pkInteger through WriteInteger, which picks int8, int16 or int32 by size. TReader::ReadProperty accepts only those three tags for an integer and calls InvalidValue for anything else. No kind exists for a set or a string list, so a component cannot publish them. The property list now gains pkSet with a Names table, pkStrings with GetStrings and SetStrings, and an Idents map attached to an ordinary integer. The filer has to learn to write and read all three.

The format header comments already leave gaps at tag 1 and tag 11, so I use vaList = 1 and vaSet = 11. A set is vaSet followed by one short text per set bit, in bit order, and ends with an empty short text. Property names are never empty, and neither are enum names, so the empty text is a safe end marker. On reading, each name is looked up case-insensitively with SameText. An unknown name, or an index of 32 or more, is an invalid value. On writing, a bit at or past the size of Names throws EFilerError, because that bit has no name to write. A string list is vaList, then each item written with WriteString, then vaNull. Reading accepts only vaString or vaLString items, so an empty string or a 256-byte line round-trips. Each item costs at least two bytes, so the list cannot grow past what the stream holds.

For named integers I keep the kind as pkInteger and only add the optional Idents pointer. I do not add a new kind. That way the reader still takes a plain number for the same property, and a value with no name, like 0x123456, falls back to WriteInteger. WriteNamedInteger writes vaIdent and the name on the first match. The reader looks for vaIdent only when Idents is set, and after a match it returns early. An ident that matches no entry is an invalid value. Writing stays deterministic because the map is walked in a fixed order. I still need to check that duplicate values in a map cannot give two different spellings.

Other places have to follow. The format comment in the header needs the new tags, the header needs to include properties.h for the TProperty declaration, and the text form converter has to print sets as bracketed names and idents bare.

The round-trip test should cover several things. A set value of 5 comes back as stBold plus stUnderline. Lines with an empty item and a 256-character item come back intact. A colour that matches clBtnFace comes back exactly, and one with no name comes back as a number. Writing the copy gives the same bytes. The text form should contain "Styles = [stBold, stUnderline]" and "Font.Colour = clBtnFace", and it should compile back to the identical bytes.